When a pricing run finds nothing to price, the "nothing selected" message appears while the command still looks busy. Those paths never mark the command as finished, though other outcomes do. The empty result should end the command cleanly, the same way every other report and run does.

In BuildList and OnPrint there are three places that show kMsgNothingSelected and bail out with 0x20 or 0. The first is when the first Btrieve read comes back with status 4 or end of file. The second is when the list is empty after the scan and no error has occurred. The third is when OnPrint finds zero rows. None of these calls CommandDone before showing the message, so the command state is probably still active when the user sees the notice. The other reports being fixed alongside this one put CommandDone immediately before MsgShow, and I'll follow that order here for consistency.

The error paths are different. When MsgRecordError is shown, or when the list was cut short (`failed`), I leave things as they are. Only the plain "nothing selected" outcome should count as a finished command. I still need to check that this file already includes the commands header.

A test should drive each empty case: an empty file, a selection that matches nothing, and printing an empty list. It should check that the command is marked done before the message appears. It should also check that the error path does not mark it done.